The Richards-over-a-water-table run test checks the mass-balance ledgers, but nothing fixes how large the groundwater model thinks the aquifer is at the start. That starting volume should reach ten aquifer nodes (5 m) below the bottom map's 4 m, into the reserve nodes a falling table can draw the columns into. If the aquifer is sized wrong, the balance figures can still close while the starting volume is off, and nothing would catch it.

The ledgers struct in this test keeps the columns' exchange with the aquifer, the aquifer's gain, exfiltration and the head-boundary flux. The gain is taken as b.final_gw_vol minus init_gw, so an error in the starting volume drops out of the difference. The run test ColumnsOverAWaterTableKeepTheirWater checks only that the soil, aquifer and overall errors stay below 1e-9 of the rain, so it would still pass if the aquifer were cut off at the bottom map. I want the starting volume itself pinned down. The smallest way to do that is to store init_gw in the ledgers alongside the gain, inside take_ledgers, and compare it with a value worked out by hand.

The expected figure is 900 m2 of plan area times the depth from the 9.4 m table down to -1 m, which is 10.4 m, times porosity 0.43. The -1 m bottom comes from the bottom map's 4 m less ten aquifer nodes of 5 m in total. A tolerance of 1e-9 is tight for a product of this size, but it should hold if the initial volume is summed in double from uniform values. A comment next to the check should say why the aquifer reaches below the map: the reserve nodes that a falling table can draw the columns into.